Finding the UPS is slower and less predictable than it should be. In automatic search, a pass that finds no USB device, or reaches a port that cannot be opened, ends without probing anything else, so a UPS on a serial port waits extra passes to be found. The communication-lost status bit is also set unevenly across the fixed-port, device-path, USB and search choices. A pass should go on past missing devices to probe one real serial port. It should mark the link lost whenever it finds nothing. A newly found link should start its debounce counts from zero.

In automatic search today, each call to ComOps.Detect does one step of a round. The existing test pins the trails "u0 ", "t1 c1 ", "t2 c2 ", "u0 ", "t1 c1 " over five passes with two ports, and the lost bit set only on the fourth pass, where the round wraps back to USB. So a USB probe that finds no device uses up a whole pass. With a port that is present but fails to open, the old trail is "u0 t1 c1 u0 ", which means passes go by without any probe reaching a port at all. The serial UPS is found later than it could be, and the lost bit follows the round's position rather than what the pass actually found.

What I want is for a missing USB device, a dangling port or a port that will not open to cost no wait: the pass carries on to the next candidate until it has really probed one serial port with tilde and then caret. With two ports this gives "u0 t1 c1 " and then "t2 c2 ", alternating. The pass that runs past the last port starts again from USB and marks the loss there, so the lost pattern becomes false, false, true, false, true. I keep this within the existing round and do not probe every port in one pass. A pass that opens and probes only one serial port keeps each Detect call short, and the one place where the round wraps is still where the loss is marked.

For every choice I need a single rule: after one pass, bit 46 is set exactly when that pass found nothing. That covers a fixed port that answers to neither protocol, a fixed port number with no device behind it (empty trail), a "COM Path=" that does not exist, USB with no device, and a search in which nothing opens. When the path does not exist in a search, USB is still probed, because the path replaces the numbered devices but not USB. An answer from either protocol, or from USB, leaves the bit clear. I express all of this as one table of cases, resetting ports, ComPortPresent, the path and the probe record between cases so they do not leak into each other.

Skipping forward brings a risk of looping: if every port number is marked present and none opens, the search must not spin. Each number has to be visited at most once per pass. The pass then ends with "u0 " and the loss marked, and the second pass behaves the same way. I add a test for that.

A link that is found again must not inherit the debounce counts of the one that was lost. When Detect finds a UPS, the debounce array goes back to zero. A pass that finds nothing leaves the record untouched. The status words stay as they are until the new link's replies change them, so ACFAIL and COMMLOST are not cleared on the spot.

Some existing expectations have to change with this. The device-path test now reaches "u0 t1 c1 t2 c2 " in two passes instead of three. The modem-port test sees the round twice. The unopenable-port test sees "u0 t1 c1 " on every pass, with the lost bit set. Separately, the tilde and caret tests are moving toward counting bad frames like time-outs, and the USB tests are treating a hung device as a lost link. Those changes fit the same aim, and I keep the detection tests consistent with them.